Today the afterGame callback runs after every finished game, even when the program's window has already been closed. A callback that draws or reports results then acts on a window that no longer exists. afterGame should hear about a finished game only while the window is still open.

EindeVanSpel returns early when r.einde is GEEN. Otherwise it counts the game in the tally t and adds a quit when the end was GESTOPT. It then resets r.einde and r.inSpel, calls r.options.afterGame with t.Games() and t whenever that option is set, and marks the run as klaar once the games reach r.options.games. Nothing checks the window. If the user closes it, the game probably still ends through this path, and afterGame then runs against a window that is gone.

I'll guard only the callback by also requiring Vuderiv::WindowIsOpen(), which means including Vuderiv.h here. The game should still be counted and the klaar check should still run, so the tally stays right and the run still stops. Returning early instead would skip that bookkeeping. I'll note the rule in a comment above the function. A test should end a game with the window closed and check that afterGame is not called while t.Games() still goes up and klaar is still reached. A second case should check that the callback runs as before while the window is open.